The classic control set (ScButton, ScFader) carries its own private button painting and fader drag logic: face and lamp drawing, glyphs, caption fonts, and the fader's jump distance and drag tracking. Any other widget that wants to look or behave the same has to copy that code, and the copies will drift apart. Button appearance and fader dragging should have one definition that every widget set uses, so controls look and feel consistent.

Today ScButton::paint draws the whole button by itself. It fills a disabled button flat and gives an enabled one a raised face. A toggle gets a lamp bar and a radio a round lamp. A caption in angle brackets goes to the private paintGlyph, and a push button's text is centred with buttonFont and shifted by one pixel while pressed. ScFader keeps dragValue_ and dragPointer_ and hard-codes jumpDistance as 17. I am moving all of that into a shared WidgetFaces header that other toolkits can include. ScButton::Kind becomes an alias of a shared ButtonKind, so callers that write ScButton::Kind::toggle still compile. jumpDistance stays public but takes its value from FaderRule, and the drag state becomes a FaderRule member built as {0, 1, true}. I read those arguments as a range of 0 to 1 plus a flag, but I still need to confirm what the flag means in FaderRule.

I am not just making paintGlyph public, because the aim is to drop widget-specific painting from this header altogether. The source file loses its local fonts, clamp01 and <cmath>. It keeps face() for switches without images. Tests should pin down a few things: glyph detection still needs at least one character inside the brackets, a disabled button draws no raised face, and fader jump and drag values are unchanged.